The person-search timing benchmark is not trustworthy. The fill step that generates 200,000 test persons uses the loop variables inside its INSERT in a way the database may not read as variables, so the data may never load. The baseline that each search run is compared against is also wrong. It is meant to be a plain round trip that reads one person by key, but it still carries the search's own filter and parameters, so it can return no rows and measures part of the search itself. The ratio should show only what the search costs on top of a one-row read.

The fill routine runs an EXECUTE BLOCK-style loop that computes a surname s and a first name f for each i, then inserts into PIN. Inside the INSERT's VALUES list it refers to i, s and f with no colon. In a DML statement inside procedural SQL, the parser may treat those names as column references rather than local variables, which probably makes the block fail or at least reads ambiguously. I will prefix every use inside the INSERT with a colon: :i in LPAD, the DATEADD expressions, the MODs and the IIFs, plus :s and :f. The assignments to s, f and i outside the INSERT stay as they are.

The baseline is the bigger design problem. Right now it builds the full search with BuildPersonSearch, replaces " WHERE " with " WHERE PATID = ? AND ", and prepends a random key to the parameters. That keeps the prefix or date predicate and its parameters. A random PATID usually won't match the search text, so the baseline typically fetches zero rows. The replace also affects every occurrence of " WHERE ", so a subquery or a second clause in the search SQL would get an extra placeholder and its parameters would no longer line up. The comment says the baseline is "the same list on one person", but the query is really a filtered search.

Patching the WHERE clause more carefully would still tie the baseline to whatever the search builder emits. So I will replace the SQL outright: SELECT the same column list, joined with commas and probably coming from PersonSearchColumns(true), FROM PIN WHERE PATID = ?. The parameter list becomes exactly that one key and is no longer prepended. I still need to confirm that PersonSearchColumns(true) produces the same columns, in the same order, as the headers BuildPersonSearch returns, because model.Open still receives one.headers. The header comment and the inline comment both need rewording to "the same columns of one person read by its key".

A check should confirm that after Fill the table holds n rows with the expected PIN padding, and that the baseline Open returns exactly one row for any key from 1 to persons. It should also confirm that the search runs themselves are unchanged: nameRows is counted as before and the timing loop is untouched.